When the end-of-play banner slides in from the right, the caption does not ride on it properly. While only part of the band is on screen, the words sit mostly or wholly past the right edge of the view. The player sees an empty dark strip over the play, and sometimes letters over the bare play instead of on the band. The words should always sit on the visible part of the band, clear of its front edge, and end centred in the view. No frame should show the band without at least its first letter whole.

Today `updateEndOfPlay` maps `t` from 2.5 to 3.0 onto a left edge between 0 and the view width and moves `endBand` there. It then places `endCaption` at that left edge plus half of what is left after the widget's width. The caption is therefore always centred on where the band would be if it were a full view wide. When only a sliver of band shows, with left near the width, the words are about half a view to the right of that sliver, off screen. The comment claims the band never shows empty, and it does: `captionAlpha` is forced to 1 as soon as `left < width`, but the letters are not where the band is. Centring uses the widget width, not the text's width, which centres the words only because they sit in the middle of their widget.

I want the words to follow what actually shows of the band. The text should be centred in the visible span `width - left`, but never nearer than a fixed margin to the band's front edge. Once the band rests at 0, that gives the middle of the view. To place the text rather than the widget, I take the text width from `getTextSize`, capped at the widget width, and shift the widget back by half the spare room. I could clamp the caption against the view edge instead, but that still lets a thin band show with nothing on it. So I hold the band at `left = width` until the visible span can hold the margin plus the first letter's whole ink. I measure that ink from the font's glyph for the first non-blank character, ceil of `bearingX + width`. A missing font or glyph counts as zero reach. Because the band's left may now be pushed back, the alpha forcing should test `endBand->getLeft()` after placement, not the remapped value.

Edge cases: a caption starting with spaces or tabs, which should be skipped when finding the first letter. A caption wider than the view, where the margin wins over centring. An empty caption, which has zero reach. I put the placement in a helper in the anonymous namespace so the update loop stays short, and I need `<algorithm>` and `<cmath>`.

A test should read real pixels. It finds the columns the band darkens by comparing a frame with a redraw without the band. It finds the letters by comparing with a redraw without the caption. For every frame in which the band shows, the test should check two things: letters appear on the band, and no letter pixels appear in bare columns over the play. The final frame should have the words roughly centred in the view.